The main window today is just a shell: it holds the info window and can open a file, but it has no menus, toolbar actions, keyboard shortcuts or status bar. Users cannot open files interactively or pick from recent files. They cannot zoom or change the viewpoint, step through frames, toggle blanked lines, dots or the info panel, go full screen, drop files onto the window, or see an about box. The window should offer all of these so that the viewer is usable on its own. The behaviour should also be reachable from tests, so it can be checked without the process exiting.

Right now MainWindow declares only a constructor taking a file name, a destructor, an openFile slot, an InfoWindow member and a public infoWindow() accessor. Everything a user would touch — file menu, view controls, frame navigation, options, help — is missing. So the window can display one file passed on the command line and little else.

My plan is to give the window one private slot per user command: fileOpen, fileOpenRecent, the view slots (zoom, reset, front/side/top/perspective, viewAll, moving in four directions), the four frame-step slots, the three option toggles, helpAbout, and the full-screen pair. Each except the four move slots and the full-screen pair gets a QAction member that createActions and createMenus build and wire up. I'll hold the recent-file actions in a fixed array of RecentFileCount, which is 9, and refresh them through updateFileOpenRecentActions. Frame selection can come from three places: the actions, a status-bar slider, and a row in the info window. If each path updated the others itself, I would get feedback loops. So they all funnel into one frameChanged(fromSlider, fromInfoWindow). Those flags let it skip writing back to whichever control started the change. It then refreshes the actions, slider, counter label, info row and the views.

The mouse wheel should step frames at the window level. A plain QSlider in the status bar would swallow wheel events when hovered and move by its own step, which would diverge from the window's handling. So I'll nest a small MySlider subclass that overrides wheelEvent to leave the event to the window. That is lighter than installing an event filter, and keeps the behaviour local. I also need drag-and-drop for opening files, and a closeEvent. Closing ends the process outright, so I'm routing that through a protected virtual endProcess. Tests can then override it and keep running.

The info window can be opened and closed independently. The show-information toggle must track that, which is why openInfoWindow, infoWindowClosed and showInfoWindow exist. I'm dropping the public infoWindow() accessor and instead befriending TestMainWindow, which can reach members directly. Any caller of infoWindow() elsewhere probably needs a look before this lands. Since the about box text is built from the run-time Qt version, compiler and pointer width, I'll expose aboutText and compilerText as static functions so they are testable without a dialog. activeViewChanged and m_viewAll suggest the views module signals which view is active. The view-all mode is a stored flag that starts true.

Edge cases worth pinning in tests: frame actions should be disabled at the first or last frame and with no file loaded. The slider and info row must not echo changes back. Recent-file entries should cap at nine and reorder when a file is reopened. Opening a bad dropped file must not corrupt state. Closing should call endProcess rather than exit. The about text should contain the compiler string. The source file needs the matching implementations and forward-declared headers.